The benchmark program compares the three vector libraries, but it says nothing about the library's own correctly rounded sine and cosine. We don't know what that correct rounding costs next to glibc's sin and cos, and nothing checks that the two agree before either is timed. I want the benchmark to also time our sine and cosine against glibc on ordinary angles, on angles where our fast path is enough, on very large arguments, and on the slow path by itself. Each set should first be confirmed to stay within an ulp of glibc, and that agreement should be reported alongside the other checks.

Today the benchmark checks each library operation for agreement first, through a Verdict per operation that is printed to stderr and added as custom context under "agreement.". After that it registers timed benchmarks that run kBatch operations per iteration and report an "ops" counter. The rotation loaders call sin and cos, but nothing here measures portableSinCos from trig.h, which decides every result with Ziv's rounding test and falls back to 256-bit arithmetic when the test fails. Correct rounding is not free, so its cost should appear next to the usual comparison. glibc's sin plus cos on the same argument is the fair reference.

One timing would hide where the cost comes from, so I'll use separate argument sets. The kTrigFast set holds angles in [-8, 8] that I pre-filter through trig_detail::fastSinCos and roundingIsCertain, so every one stays on the fast path. The kTrigAngles set holds random angles in the same range taken as they come, so the occasional slow-path call counts in the overall figure. The kTrigLarge set uses ldexp of a value in [1, 2) with an exponent from 20 to 1000, which exercises Payne-Hanek reduction. Finally, BM_sinCosSlowPath calls slowSin and slowCos directly on the first kBatch fast-set arguments to time the 256-bit path alone. Including trig_detail.h in a benchmark is a little intrusive, but I see no other way to build the fast set or reach the slow path.

Each set needs 65,536 arguments. With only a few thousand, the branch predictor probably learns the sequence and glibc looks unrealistically fast, so I'll make the sets large rather than reuse kBatch-sized data. For reproducibility, each set gets a fixed mt19937_64 seed offset by the set index, and the sets are built lazily into static vectors. Because the fast-set filter rejects some draws, that set is filled with a while loop instead of a fixed count.

The agreement check can't require equal bits. glibc is not always correctly rounded, so our results should sometimes differ from its results in the last bit. The check therefore accepts a difference up to the spacing from |glibc result| to the next double toward 2.0, and it reports how many of the 2·N results differ at all. That count is useful on its own. At a power of two, for example a cosine of exactly 1, the one-ulp step is taken upward, so it is the larger of the two neighbouring gaps, which is a slightly generous bound. I'll accept that. The verdicts are cached per set, because both the check in main and each benchmark ask for them. A benchmark whose set disagrees calls SkipWithError with the verdict text instead of timing numbers that may be wrong.

Each benchmark iteration runs over the whole argument vector, so "ops" is args.size() instead of kBatch. The slow-path benchmark keeps kBatch. I'll use a bool template parameter to choose between portableSinCos and std::sin with std::cos, so the loops stay identical, and wrap the results in DoNotOptimize. Registration happens in a loop with names such as "sincos_fast/vecmath" and "sincos_fast/glibc", and it is called after the unit benchmarks. main runs the trig verdicts together with the operation verdicts and includes them in allAgree. I'll also update the header comment to describe the new comparison.

The most important thing to test is that the verdict catches a real error. If portableSinCos drifted more than an ulp from glibc on any set, that set should print DISAGREE, allAgree should become false, and its benchmarks should be skipped. I also want to confirm that the fast set really contains only arguments that pass Ziv's test, and that each set reaches exactly 65,536 values.